The scripted test platform can't fake the clock-based waits the game now needs. A stale lock on the high-score file has to be judged by its age, and the game has to pause while another instance releases the file. Tests also need a way to act while the input box is open. All of this must run deterministically, with no real sleeping.

The Platform seam is gaining two pure virtuals, currentDateTime and sleep, so ScriptedPlatform has to override both or it won't compile. Its script already keeps a `clock` in seconds, starting at 36000.0. I'll make the date follow that value: a fixed UTC day plus `clock` turned into milliseconds. Then sleep only adds to `clock` and keeps a running total in sleptMilliseconds. This way a test can age a lock file just by moving `clock`. It can also check how long the code waited, and nothing actually blocks. Real wall time would make these tests flaky.

I'm also adding a whileInputOpen hook. It takes the prompt and runs inside inputBox after the prompt and title are recorded, but before any scripted input is consumed. A test can then change state, or push an input, in response to that prompt. Tests should check that sleeps accumulate, that currentDateTime moves forward by exactly the time slept, and that the hook sees the prompt.